The preferences plug-in pane shows the built-in message box (Pigeonhole) under the English name from its own plug-in record, even when the interface runs in another language. It should show the box's name in the interface language, both in the list and in the name field. Other plug-ins keep the names their records give.

Right now the pane takes the message box's name straight from its record, so the first table row and the name field read the English "Pigeonhole". The box's own file describes it in English only, which is why a Korean interface still shows English text there. The fix belongs in a shared display-text helper that the pane and the Window menu both use. It should map the message box's ID to its localized name and description. Any other plug-in falls back to the text in its record.

A per-widget lookup would leave the menu and the update alert out of step with the pane, so I won't do that. In this test, the first row and the name field after selectRow(0) should equal KCLocalizedString("Pigeonhole"). The "Other" row should stay literal. The installed column and the auto-start and remove button expectations stay as they are. The other pane test and the controller's menu-item and update-alert tests need the same localized expectation.